The device list works out its host library's file name in two places. Each place calls exchange::ModuleName(false) and cuts the string after the last '/'. It also keeps its own copies of the common parameter rows, the VARIANT helpers and the raw -1/0 result values. These should live in shared infra and registry code, so that the list and its tests get them from one source and cannot drift apart.

Today TDevicesList calls exchange::ModuleName(false) twice in its constructor and slices the result after the last '/' to get the library file name. LoadModelList repeats the same slicing. The file also defines kCommonRows, Deref, IsText and IsObject in an anonymous namespace. It returns bare -1 and 0 from CloseDevice and a bare -1 from ShowDeviceSettings. I am moving the path logic behind infra::ModuleFileName and infra::LibraryFileName. The VARIANT helpers go to infra (variant_kind). The rows and result codes go to registry/device headers. That way one definition governs the library name, and the list no longer depends on exchange's module utilities for it.

The fixture test for rows added by a load still needs the full path, because it takes the substring itself. So it switches from exchange::ModuleName(false) to infra::ModuleFileName() and keeps its own slicing. This also checks that the two derivations agree. I need to confirm that ModuleFileName returns the same path that ModuleName(false) did. The new results::Cancelled and Success must keep the old -1 and 0 values, so callers see no change.